The accuracy note at the head of the solar-term and new-moon header is vague and partly wrong. It cites a symbol instead of the actual bound, claims every lunar month matches without exception, and gives a doubtful Delta T era. A per-call cost figure also goes stale easily. Readers need the note to state honestly what the tests actually measure.

The comment says solar terms 1885..2060 agree "within ACCURACY_TERMS", which means nothing to a reader of the header. It also says every lunar month 1881..2060 starts on the civil day of a computed new moon, with no caveat. I want it to say what the check really covers: the 864 terms of every fifth year, within 4 s, with a largest difference of 3.9 s. It should also name the four pre-1929 months where the almanacs of the time disagree with the astronomy: 1896-02-13, 1914-11-17, 1916-02-03 and 1920-11-10. Those dates are historical almanac choices, not faults in the theory, so listing them is better than claiming a perfect match. I'm also changing the Delta T remark to "around 500 and 2500" instead of 3000.

On solarTermMoment I'm dropping the "about 10 µs" cost line. Timings depend on the machine and are not a contract. The declaration, the NaN rule and the index mapping stay as they are. The tests/lunarcal checks should probably enforce the 4 s bound and list exactly those four exception months, so the comment cannot drift from them. That still needs a look.